The verification run always reads its deadlines and pauses from the system clock, so the tests that go through the real run time depend on wall-clock timing. They get flaky on a busy machine, and they cannot show that every blocking job's completion actually reaches the run time. Callers, tests in particular, need a way to run the same verification on a clock they supply. The existing entry point should keep using the system clock.

Right now run_on builds a common::async::SystemClock locally, next to the ThreadBlockingRunner, and run_verification only creates the io_context and hands off to it. Because the clock is fixed inside run_on, a test of the real run time can only check timing against the wall clock, as in the "took < 3s" check. It can never freeze time to show that the verdict comes from the real jobs' completions and not from a deadline passing. To fix this I pass a common::async::Clock& into run_on. I add a run_verification overload that takes the clock, and the old signature makes a SystemClock on its own stack and forwards to the new overload. I chose an overload over a default argument because a default needs a clock object to refer to. This way the existing callers and the declaration stay as they are.

The clock's lifetime now belongs to the caller, and it has to outlive the whole run. The function is synchronous, so that holds. The header comment should say the clock is used on the calling thread only. The blocking jobs and their completions stay real. A test should run the answering-service case on a ManualClock that never moves. Then a lost completion shows up as a hang, not a timeout. The stuck-open test should stop asserting an upper bound on elapsed time.